When a report or listing is run from a stored scan in the catalogue, the detailed list still reads every file for its version, tag, media and SHA-256 columns. The files may since have changed, moved or gone, so those columns show today's disk contents or read failures rather than what the scan recorded. That is also slow for no reason. A report on a stored scan should take every detail column, digests included, from the stored data and should not open any of the files or their folders.

In the detailed list, rowText fills its FileDetails with reader.read(name, entry, details) for every row. BlockDigests opens the folder with reader.openFolder and starts read-ahead SHA-256 readings over the block's files. writeFolderBlock, whenever a tag or media column is on, gathers the block's names and primes the reader with them. All of these go to disk. The scan's store already has the records, and other parts of the run now carry an optional stored detail source: the run settings have a pointer to it, ReportInput and ListingInput carry it, and the listing walk already chooses between it and reader_.read. The detailed list needs the same choice.

The simplest fit is to branch at each disk access on run.input.storedDetails rather than build a fake FileDetailReader. The reader's readahead, folder entry and expectFiles machinery have no meaning for stored data, and a fake would have to stub each of them. In rowText I ask the source for the row's details and keep its return value as the error, so a failure the source reports goes through the same path as a read failure. In BlockDigests the constructor returns early when a source is set, so openFolder and the read-ahead never start and started_ stays false. column then asks the source for the row and takes its sha256. It has to fill a separate FileDetails member, storedRow_, so that it does not overwrite the row's shared run.details. In writeFolderBlock the name-gathering prefetch is skipped under the same condition.

I still need to check whether a stored file with no recorded digest leaves sha256 empty, and how column then prints it. A test should build a stored scan whose files no longer exist on disk. It should check that the version, tag, media and SHA-256 columns match the stored values and that the run records no read failures.